A reply rule's block in a test-server scenario plays its sends and waits only once. A scenario that needs a steady stream of frames, like a clock ticking a few times, has to copy the same lines over and over. Block authors want a way to say "play this block N more times, waits included, then stop."

Today a Step is one of Send, Wait, Close, the expectations, or the rule kinds OnFrame, OnPrefix and OnMatch. A Block holds only sends and waits, and Session::Continue walks them once. I'll add a Repeat kind to the Step enum. It reuses the ms field to carry the count of plays after the first, and the field's comment needs to say so. The Block comment should also say that a repeat ends a block. Parsing "repeat N" can go through ParseMs, which rejects a bad count with "repeat needs a count". The loader should accept a repeat only as the last step of a block and refuse it in the top-level script, in both cases with "repeat ends a block".

Playing needs a counter of repeats done so far, and Play resets it to zero. When Continue reaches a repeat, it stops once the counter equals the count. Otherwise it bumps the counter and sets the index back so the loop returns to the first step. Waits still go through the timer, so repeated waits are honoured.

A test should pin down the output. With one send, a 20 ms wait and "repeat 2", the block sends three times and then goes quiet until the script's own later send, and "play" is logged once. The refusals should also report the right line numbers.